Every waypoint gets an entry in the index on a track's points, including points that belong to no track. That covers every imported point and every point taken while not recording, and all of them sit under the same null key. Each such save writes one more index entry for a lookup that never asks about those points. I want the index to cover only points that are in a track. Existing store files should move to the new layout when they are opened, without losing any points, and a track's points must still come back in order.

Today Waypoint_track is a plain index on Waypoint(track_id, track_pos). Loose points have a null track_id, so they still get entries, all piled under one key. The only lookup that uses this index asks for a track's points by track_id, so those entries cost a write on every loose save and are never read. A partial index with WHERE track_id IS NOT NULL fits that query exactly. SQLite can use a partial index for an equality on track_id, because equality already implies the value is not null. That means fetching a track's waypoints in track_pos order should still work through the index.

The store already upgrades through a list of SQL steps, where entry i takes version i to i + 1. Version 3 redid Waypoint_inRadius the same way, by dropping it and creating a partial one, so I follow that pattern. I add a fourth step that drops Waypoint_track and recreates it with the WHERE clause, extend kUpgrades to four entries, and bump Store::kSchemaVersion to 4. The fresh-schema path probably needs a look too, in case it builds the index outside the upgrade steps. Rebuilding the index does not touch any rows, so no points can be lost.

The test should build a real version-3 file. It saves a track with three points plus one loose point, closes the store, swaps the index back to the old non-partial form, and sets user_version to 3. After reopening, it should check that user_version equals kSchemaVersion, that the stored SQL for the index contains the WHERE clause, that all four waypoints remain, and that the track's points come back as first, second, third.